The scene checker lets through descriptions whose values are each in range but together show nothing or contradict each other. Examples are rain or snow with no drops or flakes, rain drops with zero length, and a sound whose shortest interval is longer than its longest. The author only finds out when the scene plays back empty or wrong. The scene command should warn about these cases and name the section and the values involved.

Today the scene command reads the description, runs CheckSceneMask and prints its warnings. That check is about the mask: near-miss region colours and wave sets without water. Nothing compares the parsed values with each other. I'll add CheckSceneValues. It works only on the TSceneDescription, plus the path used to prefix each message. I'll call it in SceneCommand before the mask check. I keep it apart from CheckSceneMask because that one reads the ini file and the mask image. A pure value check can then be tested on the string from Describe without a mask in place.

The rules are as follows. Snow or rain with Count <= 0 warns, saying "flake" or "drop" to match the kind. Rain with DropLength <= 0 warns and suggests 10 as a normal length. A Sound slot with PlayMode 1 warns when MinInterval is greater than MaxInterval. Equal intervals pass. The slot number in the message is the index plus one, so it matches the [SoundN] section name. The test uses rain with Count=0 and no DropLength, and it expects a DropLength warning too. The unset length therefore probably reads as 0. The test should pin the exact text and order of the three warnings. It should also check that a normal rain scene with Count=10 and DropLength=10 gives no warnings.